The converted-picture cache of `qar mount` can only be sized in whole megabytes through an environment variable. Tests have just two choices: the default or no cache at all. Neither shows what happens when the cache holds only a handful of small pictures, so they must leave and be converted again on the next open. I want the cache size given in bytes, and the mount test to also cover a cache with room for a few pictures. The files read back must still match what extract writes.

Right now the test's `MountProcess` helper takes a `cacheMb` string and sets `QAR_MOUNT_CACHE_MB` in the child before it runs qar. The mount side parses that as megabytes and shifts it left by 20. The test pictures are tiny, so any nonzero megabyte value holds all of them. The test therefore runs only three cases: raw, png with the default cache, and png with "0". The third keeps no picture converted. The case that matters most goes untested: a cache that fills up partway and pushes pictures out while others are still open or being read.

So I'm switching the variable to `QAR_MOUNT_CACHE_BYTES` and taking the value as bytes. The parser accepts only a string made entirely of digits and at most 15 characters long, which keeps the value from overflowing. Anything else, including an empty or missing value, falls back to the 256 MiB default, the same as before. I'm not keeping the MB variable as an alias, because probably only tests use it. In the test I rename the helper parameter and the `Case` field to `cacheBytes`. I add a case with "1500" bytes, which should fit only a few converted pictures. The cases go in a named array, since a braced list was getting awkward.

The assertion stays the same: the mounted tree has to equal the extracted one with conversion on. With 1500 bytes that means pictures get evicted and rebuilt and still come out byte-identical. The fuzzer should probably use a small nonzero cache too, not 0, so it reaches eviction.